The picture picker's folder label shows the chosen folder as ordinary label text, so a folder name the user wrote can probably be read as markup or formatting instead of shown exactly. The label and its tooltip should show the path literally, the same way other user-written text in the app is now shown.

Today dirZukei_Moto_Change cleans the folder, converts it to native separators and calls setText on lblFolder. It then copies lblFolder->text() into the tooltip. A QLabel decides for itself how to read the string it is given, so a path with characters that look like formatting may not come out as typed. The same fix is going into the splash dish name, chart category labels, menu day captions and import file labels. So I route this label through the shared ShowUserText helper from user_text.h rather than adding a local escape here.

Because that helper may store an adjusted form in the label, text() is probably no longer the plain path. I read the tooltip back through UserTextOf so that it holds the path the user chose and not the stored form. The rest of the function, including clearing pickedFile_ and the volume lookup on clean, stays as it is. A test should pick a folder whose name has such characters. It should check that the label shows the native path unchanged and that UserTextOf and the tooltip both equal it.